What each calculator panel is (its list and entries, its input boxes and start-up texts, its Solve button, whether its list re-solves on selection) is spelled out by hand in several places: the start-up routine, the event wiring tables, the limit lookup and the fuzz harness. They can drift apart, and the faces cannot report an event by control name without knowing our function-pointer tables. I want one description of the panels to drive start-up, Solve, list selection and key handling. The key filter should be testable without a window. Visible behaviour, including start-up order and the about box text, must not change.

Today the shell file knows every panel by hand. `Form_Load` fills six lists from literal entry lists and writes 21 texts from `kDefaultTexts`. It then calls the seven Solve handlers in a fixed order: temperature, pressure, nitriding, carbon, lambda, oxygen, flow. The comment on `kDefaultTexts` admits the calculators put the same texts back when a reading fails its limits, so each start-up text lives twice. Events go through `kClickHandlers`, `kSelectionHandlers` and `kKeyHandlers`, searched by `findHandler` and `findKeyHandler`. `inputLimitFor` walks the four probe limit tables. The fuzz harness keeps its own `kPanels` with frame, list, entry count, boxes and a handler pointer. That is a third copy of the same facts.

Since the panel descriptions now live in panels.h, I can derive all of this from them. `Form_Load` iterates descriptors: lists filled in the old order (temperature, carbon, lambda, pressure, flow, oxygen, matching GradiCmb, ProbeCmb, FuelCmb, PresCmb, FlowCmb, OxygenCmb), then each panel's inputs written with their `startText`, then `pressPanel` over `panels()`. Two orders need a check. `panels()` must be in the old Solve order. The per-panel input order, which the fuzzer now also uses for its '|'-separated texts, must cover the same 21 boxes with the same texts. The fuzz comment now says "its input order", so I should not assume it matches the old `kPanels` box order. I'll keep the text writes grouped in the old panel sequence, which is the order that matters most.

I could keep the pointer tables and generate them from descriptors, but a face would still need our handler types. Name-based entry points are simpler. `click`, `select` and `keyPress` each return false for a control with no such handler, with `hasClickHandler`, `hasSelectionHandler` and `hasKeyHandler` as the queries. The named `TempBtn_Click` and the other Solve handlers stay as one-line wrappers over `pressPanel`, and `GradiCmb_Click` and `PresCmb_Click` over `selectAndSolve`, so existing callers keep working. A list has a selection handler only when its panel has presets. That keeps the handlers to GradiCmb and PresCmb, the two the old table wired. `selectAndSolve` takes the `Outcome` from `selectEntry`. When its ending is `Ending::Nothing` it does nothing, which should cover an index of -1 or a repeat selection. Otherwise it applies the relabel and solves the panel.

Key handling becomes pure. `filterKey` takes the box name, its current text and the code, and returns an `Outcome` that beeps and resets the box to empty only for HTxt and NTxt when `keyFilterPasses` refuses. DataText and PresText still count as having a key event, as they did with their empty handlers, but their outcome is empty. The key itself is still applied afterwards by the box. That contract stays in the header comment. `keyPress` reads the text from the window and applies the steps.

Beyond this file, the header loses the pointer types and tables and gains the new entry points. The fake window's `setSelectedIndex` calls `select` instead of looking up a handler. The fuzzer builds its panels from `panelById` and solves through `pressPanel`. The about box becomes a plain literal with six lines, each ending in a line feed, so `infoBoxText` is no longer needed here. Callers of `inputLimitFor` need a look and will probably move to ranges drawn from the descriptors.

Tests should pin the start-up texts against a list typed independently in the test helper, not read from the descriptors. Otherwise a drifting start-up or reset text would pass unnoticed. They should also check that `filterKey` beeps and empties only the hydrogen and ammonia boxes, and is empty for everything else. `select` should solve only for the two unit lists, and `click` should return false for an unknown control. The fuzzer should keep checking that pressing a panel changes nothing outside that panel.